The sales history keeps every line row of every sale in memory for as long as the history is open, although the views only show each sale's item names, remaining quantities and a few totals. On large branches this costs a lot of memory and time. The history should keep only what it shows of each sale's lines. Renaming a product, or a product going away, must still update the item names of the sales that contain it after an incremental refresh, and the views must show the same item columns and totals as they do today.

Today readSaleHistory reads the history step by step. For each step, linesBySale walks the line rows and hands each one to its sale. It advances through the sales until the sale id matches and throws a StateError when a line has no sale left to match. The result is a list of full Row lists per sale, appended to read.lines. The only saving is that each line's sale_id is swapped for the sale's own copy of the text. Those rows then live on in the snapshot. The merge in the workspace code uses them for one job: when product labels change, it finds the kept sales whose lines mention a relabelled product and labels those lines again.

I want to collapse each sale's lines into a summary while the step is still on the pool, and then drop the rows. A SaleLinesSummary carries the totals and the item columns, built by summariseSaleLines. The piecewise reader does the same, so both paths produce identical summaries. In the step loop, matching then appends summariesBySale(step.sales.rows, step.lines) and clears step.lines, so the rows are gone before the next step arrives. The new matcher walks the sales instead of the lines. For each sale it takes the run of consecutive lines with that sale_id and passes lines.mid of that run to summariseSaleLines. If any lines are left unconsumed at the end, the order did not match and it throws the same StateError. A sale with no lines gets an empty slice, and its summary comes from the sale row alone.

The quantities column is mostly short texts such as "1.0; 2.0" that repeat across many sales. I put each one through a QSet<QString> and keep the stored element, so equal texts share one buffer. Names vary too much for this to pay off, so I leave them alone.

Without line rows, the merge can no longer relabel kept sales itself. The problem moves to the read: a sale whose product was renamed has to count as changed. Inside the connection lambda I copy labels into before, refresh them, and compute the relabelled set. productsRelabelled moves out of the workspace code next to refreshProductLabels. It covers changed, added and removed labels, and returns early when the hashes are still shared. If the set is non-empty, I add salesWithProducts(connection, branchId, relabelled) to the ids from salesChangedAfter and remove duplicates. That query joins sale_items with sales_history, filters on the branch, and passes the ids through json_each. The existing rule still applies afterwards. If the changed count is at most knownSales / 4, only those sales are read again. Otherwise the whole history is read, which is the right fallback after a mass rename. All of this only happens when since matches the current epoch, and a full read labels everything anyway.

On the workspace side, mergeInto loses productsRelabelled, mentionsAny, joined and the relabel branch. columnsOf now takes a summary. buildSaleHistory and the piecewise reader take a list of summaries. Its comment should say that relabelled sales arrive among the changed ids. Sales without lines still take their columns from the new central rows.

Tests should pin down a few things. Summaries from the stepped read must equal those from the piecewise read for the same data, including sales with no lines and voided sales. Lines out of history order must still throw. After renaming or deleting a product, an incremental read must list the affected sales in changedIds, and the merged history must show the new name, or the bare product id when the product is gone. Sales in another branch must not be pulled in. Enough relabelled sales must push the read into a full one.